Screens that load records (home portal, comment list, income info and the like) fill those records from the server's answer on the main thread, inside the success callback. On large answers that work stalls the UI. Record building should happen on the background thread, and only for answers the server reports as successful. Callers should see no other difference: the same callbacks, in the same order, on the main thread.

Today `post` performs the exchange on `DispatchQueue::global()`. On the worker it builds only the log line, then hands the exchange to the main queue. `requestPostWithParameterWithBlockDic` then hides the HUD, writes the log line, checks `TNEnvelope::succeeded` and calls the dictionary success. `TNRequestManager` wraps each record type through the `fillRecord` helper, so `make_shared<Record>` and the fill member function both run inside that main-thread success. Changing only `fillRecord` cannot help, because its caller already runs on main.

I'll give `post` an optional `Prepare` step that runs on the worker after logging, and store its result on the exchange. That means `TNPostExchange` needs a slot for it, which still needs a look. The new protected variant passes the prepared record to its success instead of the raw answer. Typing it as `shared_ptr<void>` keeps the base class free of record types. The typed cast back happens in the `requestRecord` template. The dictionary variant and this one should share a single `deliverDictionary` path so HUD hiding, logging and failure handling stay identical. Prepare must be skipped for failed exchanges and failed envelopes. A fill that throws probably has to be caught on the worker rather than escape it. Tests should check that fill runs off main, that success and failure still arrive on main after the log line, and that a failed envelope never calls prepare.